When the settings file is a symbolic link, as dotfile managers set it up, pointing into their repository, saving settings replaces the link with a plain file. The repository copy goes stale and the user's setup silently breaks. Saving should write the file the link points to and leave the link in place. The file must still never be seen half-written, and no stray files may be left beside the real one.

The settings fix itself is a matter of having SettingsStore::Save ask WriteWholeFile to follow symbolic links, and of saying in the header that the link stays. A unit test then builds a link into a fake dotfiles folder, saves through it, and checks three things: the link is still a link, the target holds the new content, and the target's folder holds exactly one entry, so no temporary file is left behind. I also want the program-level test helpers ready for tests that do more than run a program to completion. Today RunProgramReading does everything in one piece. It makes a TempFolder for the streams, forks, and in the child opens inPath and redirects the streams before execv, with _exit(127) if that fails. The parent then waits at once and collects the status, output and rusage.

A test that needs to act while the program is still running cannot use that, and copying the fork and redirect code would be worse. So I am splitting the start into StartProgram. It takes the stream paths from the caller and returns the child's pid, or -1 when fork fails, and the caller must wait for it. RunProgramReading keeps its signature and behaviour by calling it with its own temporary out and err paths. Any new caller has to handle the -1 case and reap the child itself. The existing tests that use RunProgramReading should pass unchanged.